When a large UTF-8 file is opened, the opening lines are supposed to appear quickly while the rest is still being read. If the whole-file read finishes first, though, the early lines are thrown away and the document waits for the full text instead. The order of the two reads should never change what the user sees: the opening lines should always go in first, and then the full text should be handed over.

Right now `start` runs two tasks on the thread pool when no encoding is chosen or the chosen one is UTF-8. One reads the head and the other reads the whole file. `take_result` sets `read_done_`, moves the file, detected encoding, notice and line count into the loader, and emits `read_finished` straight away. If `take_head` runs after that, it sees `read_done_` and drops the head. So the document takes two different paths depending on which worker thread wins, and that is a timing-dependent difference I want gone.

I'll turn it around. `start` sets `head_pending_` when it launches the head task. `take_result` keeps the result in `result_`, an optional, and hands it over only when no head is pending. `take_head` clears the flag, puts the head in if it isn't empty, and then hands over any result that is already waiting. The handing-over code moves out into `hand_over_result`, which also resets `result_`. Cancellation still stops both paths early. An empty head skips `put_in_head` but still lets the waiting result through, and the non-UTF-8 path never sets the flag, so it is unaffected. The header needs the new members in place of `read_done_`. Tests should force each finishing order and check that the head is always inserted before `read_finished`. They should also check the empty-head case and that cancelling while the result is held back emits nothing.